Reading the file stat cache at the start of every build of a large tree takes a noticeable share of an otherwise unchanged build. It should be read faster while keeping the same rules for damaged lines. Signed numbers and numbers too large for 64 bits should be clearly rejected, and the tests should cover both.

Today ParseFileStatCache copies each line into its own string, trims a trailing "\r", and runs sscanf with "%llu %llu %llu %c". The fourth conversion catches trailing garbage, and a zero name hash is dropped. A formatted scan per line is probably the cost. It also leaves edge rules to the library: %llu accepts a leading minus and wraps it, and out-of-range input has no reliable outcome. I plan to walk the buffer by pointer instead. I find each line end with memchr and read exactly three unsigned decimal numbers separated by blanks. Any sign, non-digit, overflow past 64 bits or extra token rejects the line.

The existing test cases have to keep passing unchanged. Those cases are "\n" alone, a zero name hash, two or four numbers, a repeated hash keeping its first entry, and a last line with no ending. I am adding lines for "-1 2 3", a field of 18446744073709551616 and "2x". All three must be skipped, so the map still holds exactly three entries.